The thread tab bar cannot do several everyday things. A tab closed by mistake is gone for good. There is no tab-menu entry to reload a thread, to turn on automatic updating for it, or to start writing a reply. The reply (page) menu has no way to reply to the reply under the pointer or to mark a reply as one's own. Tabs give no sign that a thread is auto-reloading, or that replies to one's own posts are unseen. These gaps send users to other windows for routine reading and posting. They should be reachable from the tabs and menus, and where the key map defines keys for them, by keyboard too.

Today ThreadTabList builds a tab menu offering close, close-others, a 操作 submenu with log deletion, copy title and URL, history entries and open-in-browser. CloseTab forgets the tab and deletes it outright, so nothing of a closed tab survives. The reply menu it owns holds only ここまで読んだ. TabCaptionChanged sets the caption from TitleMenuText and nothing else, so a tab cannot show any per-thread state. The list also cannot ask the main window whether the network is busy, open a board thread, or refresh a board list.

For reopening, I keep a short history of closed tabs. In CloseTab, before Forget, I store tab->TakeSnapshot() in closed_ and drop the oldest entry once the size goes over kClosedTabLimit. ReopenClosedTab takes the most recent snapshot and shows it in NewTab() under a WaitCursor. A snapshot is better than keeping the dead widget alive, because CloseAllTabs and tab deletion stay as simple as they are now. I leave CloseAllTabs out of the history. It is a bulk operation, and filling the list from it would push out the tab the user actually wants back. ActivateNextTab cycles forward or backward with wrap-around and does nothing when there are fewer than two tabs. It is probably meant for keyboard bindings.

The tab menu gets 書き込み at the top, plus 閉じたタブを開き直す and 再読み込み next to close. A checkable 自動更新 goes in its own separated group. AppKeys().Show labels close, reopen, reload and auto-reload with their keys, so the menu and the key map agree. tabPMPopup enables reopen only when HasClosedTab() is true. It enables reload only for a tab with a DatName, since a plain page has nothing to reload. It enables write only when InstalledThreadPosting() exists and the tab has a DatName. The auto-reload check mark must follow the active tab, not the last toggle. So ShowActiveAutoReload runs on the popup, on QTabWidget::currentChanged, and after every caption change. SetTabControl resets tabWriteMI_ and tabAutoReloadMI_ along with the other menu pointers so a rebuilt menu never touches stale actions.

In the reply menu I add これにレス and a checkable 自分の書き込み. Both act on tab->MenuReplyNumber(). An aboutToShow handler, iePMPopup, enables them only when posting is installed, the tab is a thread, and the clicked reply number is positive. It checks the own-reply box from IsOwnReply. OpenReplyWindow calls ReplyTo(0), meaning a reply to no particular reply.

Captions now start with ↻ while auto-reloading, and with [返信N] when UnseenAnswersToOwn() is positive. The ↻ goes on last, so it comes first in the caption. This relies on ThreadTab calling TabCaptionChanged whenever these states change, which I still need to check. ThreadTab itself needs TakeSnapshot, ShowSnapshot, SetAutoReload and the own-reply API. The main window has to install the network-busy, board-thread and board-list callbacks, and it probably binds the new keys.

Tests should cover these cases. Closing then reopening restores the thread, and the history is capped at kClosedTabLimit. Reopen is disabled when the history is empty. Write and reload are disabled on a non-thread page. The auto-reload check follows tab switches, and the caption prefixes appear. The reply-menu entries are disabled for reply number 0 or when no posting is installed.